Picture preparation for the canvas reports failures in mixed ways. The loader hands back an image plus a separate error string, and stretching onto the canvas signals trouble only through a null image. Every step should report success or a reason in one consistent form. That keeps the reason from being lost, and callers stop having to guess what a null image means.

PreparePicture takes a LoadedPicture from LoadPicture, checks ok(), and reads its error string. It then builds an RGB32 canvas. It folds a null canvas and a null StretchOntoCanvas result into one isNull test, and both report NotEnoughMemoryText. LoadPicture and StretchOntoCanvas now return the shared Outcome type, so LoadedPicture goes away. I'll test the load result with its boolean test and take picture.reason() for PictureNotReadText. I'll check the canvas for null on its own before stretching. A null canvas can't come from the stretch, so it should not be mixed into that result. A failed stretch still gives NotEnoughMemoryText, as does the catch for std::exception. The image should be moved out of the outcome so it isn't copied.

Other callers need the same switch. The benchmark Convert, the album bytes path (which now also gets EncodeJpeg as an Outcome), and the bad-input corpus test all move over. That test's own enum is named Outcome and would clash, so I'll rename it Expect. The corpus test should keep pinning down that the message the user reads is PictureNotReadText built from the loader's reason.